Writing a CSV export today goes through a fixed "path.TMP" file beside the target, followed by a rename. When the write fails, the caller only gets false, so the user cannot be told why. A fixed temporary name can also collide or be left behind. CSV saving should replace the file in one step, the same way other saves do, and say in the user's words what went wrong.

Right now WriteCsvFile opens path plus ".TMP" with truncation and writes the CsvExportBytes output. It checks that the byte count matches and that close left no error, then calls std::rename and removes the temporary on failure. Nothing flushes the data to disk before the rename, and the reason for a failure is lost, because the function returns only a bool. The compound-file writer and the text-file writer carry their own copies of this logic. Those are moving to the shared SafeFileWriter, which handles temporary naming, flushing, the final placement and a Cause() string. CSV should follow instead of keeping a third hand-rolled copy.

I'll add an optional QString* why that is filled from out.Cause() only on failure, so existing callers keep working. The header declaration needs the new parameter, probably defaulted to nullptr, and <cstdio> is no longer needed. Write should not be attempted if IsOpen is false. A test should check that a failed write into an unwritable folder returns false, fills why, and leaves no temporary behind, and that an existing file is either the old one or the new one.